A running game download has no swarm: it keeps no member or partner table. Tracker join answers, pings, gossip, bitmaps and identity packets for the game get dropped. LAN pings are ignored, and member and partner counts always read zero. The shell's members and partners commands show nothing useful. Each download task should own and drive its member and partner engines, so peers are tracked, partners exchanged and both can be inspected.

Right now the task header owns only the buffer engine, the dead address table and the join plan. The base class has no way to hand out a member or partner manager, and MemberCount and PartnerCount fall back to the base's zero. The member and partner engines exist, but nothing creates them per task. The partner manager's hooks for members and its own bitmap also return null. I'll give the task owning pointers to a CMemberManager and a CPartnerManager, built in the constructor with the task as owner. Both get reset after the buffer in the destructor. I'll override the accessors and counts against them. The engines are driven only from the task's runtime task, and I'll note that next to the members.

Adding the virtual getters to DownLoadTask lets the shell reach both managers and the partner manager reach the member table without casting to the concrete task. The packet router must dispatch member and partner packet types and release each packet afterwards. The timers should call each engine's Maintain. The LAN ping handler should feed members. The tracker join should take its reference id from the member table. A test should post a join answer to the task's queue and see the member count reach three while the partner count stays zero.